The compare command's JSON output reports only the rules-based percentage, so the new same-writer estimate never reaches scripts. Scripts that read the JSON need the estimate under its own key, next to the percentage and not in place of it. When the estimate cannot be made, the output should give the reason and not drop the field.

The JSON helpers in this file build only the score output, and the text path in the command code is about to print the estimate line and its reasons. The JSON path needs a matching object. I'm writing estimateJson so that both the piece-based branch and comparisonJson produce one shape. When the state is Estimate, "probability" holds the number and "reliability" holds the label. Otherwise "probability" is an explicit null with a "cannotTell" reason. I keep the key present rather than leaving it out, so consumers always find it. "piecePairs" and "reasons" appear in both cases. Each reason carries its feature, its logOdds, and the same readable line that the text output prints.

I dereference the probability only inside the Estimate branch. comparisonJson also has to take the estimate pointer and add this object, and that still needs a look. Tests should check the null-with-reason case, that an empty reasons list still comes out as an array, and the keys in the Estimate case.